A garden's saved field can hold animals its profile could never have bought. It might hold a kind the save has not unlocked, or more hives than there are hive places. Such a field currently loads as if it were genuine. It should instead be recognised as not belonging to this save, and the player should be told why.

Today LoadField reads the gardener, can, weeding tool, basket and animal groups from the stream and notes cut records. It never compares the animals against the player's progress. A damaged or foreign file can therefore place peacocks in a save that only unlocked goats, or dozens of hives. The toolbar already refuses a third hive, but it does so with a bare literal 2. I want one check on cLevel that reports, as text, the first animal kind above the profile's m_iAnimals that has a nonzero count. Failing that, it reports a hive count above the place count. I'll make that limit a class constant so the toolbar rule and the check share it. I order the kinds by ostrich, goat, hive and peacock, and a kind counts as beyond when it is greater than the animal level. A level of -1 means nothing is unlocked.

Loading then runs the build once. If the stream held something beyond the limits, it rebuilds with no stream, so the default placement is used and nothing from the file is partly kept. The message goes into problem and a refused flag is set. For this, the body of LoadField moves into a helper. RelocateBlockedItems must run once, after whichever build is kept. Tests should cover hives while the save only has goats unlocked, three hives against two places, and a fresh garden with everything unlocked still loading. The exact message wording should be pinned.